When "Backup all data" cannot write its archive to the chosen medium, the user sees "Backup failed" and the program closes. The automatic backup at that close then tries the same folder again and shows the failure a second time. The user should be told only once.

Today, when a backup from the button fails on the medium, DatabaseBackup::BackupDatabase asks the main window to close. Closing runs ExitBackup::Run. Unless noAutoBackup is set, Run shows its window and backs up to host_.BackupFolder() again. That fails on the same folder and raises a second box. The exit backup has no record of what just happened. So I want the host to keep the refused folder for the rest of the run. BackupHost gets a keep/get pair with empty defaults, so other hosts are not affected. The session host stores a string. The failing button path records the folder right before CloseMainWindow.

ExitBackup wraps the host as its own BackupHost, so its override of RefusedFolder has to pass the call through to host_. In Run, I return Skipped only when the refused folder is non-empty and equals the current BackupFolder(). If the user has since switched folders, the close still backs up as before. The noAutoBackup check still comes first. The test points the backup folder at a plain file and clicks BackupAll. It should pin down exactly one "Backup failed" box reading "Check backup media selection", a window that is no longer visible, a released lock, and no archive written.